The parser still gives a bare "/" special treatment and still has the -H and -? usage options, both of which stop parsing with an error status. We want to drop the slash-style handling and the built-in usage options so the command line has one consistent option syntax.

In the ParseCommandLine Options table, each case pairs an argument list with an expected "status f=... t=..." string. Today "/" alone yields "1 f= t=", the same failure as unknown dash options. There is also a block commented "Usage stops before later options": "-H" followed by "-Z" yields "1 f= t=", meaning usage ends parsing before -Z is seen, and "-?" does the same. Once the parser no longer treats "/" as an option marker and no longer offers the usage options, these expectations are wrong. Whatever those inputs turn into, probably a target or an unknown-option error, they no longer test a feature we keep.

I am deleting those cases and the usage comment, not rewriting them with new expectations, because the behaviour they covered is gone. The rest of the table still has to hold: "-c", "-", "-1" and a multibyte dash option still give "1 f= t=", a very long target still parses, and later mode options still win, for example "-B -R" gives "0 f=Makefile t= R B". The usage text and any docs that mention -H, -? or slash options still need a look.